In the ephemeris table window, "Copia nella clipboard" and "Salva su file" first run the window's table and then build the whole table a second time for the clipboard or the file. For large tables this doubles the wait for nothing, because the rows are the same. The export should write its text from the rows already computed whenever the parameters are unchanged. Tests also need a way to replace the per-row computation, so they can count how often rows are computed.

Right now StartRun starts a jthread that calls RunTable(parameters, options, target, locale, texts, control), and every call computes all rows from scratch. An export therefore pays for the rows twice, even though the rows depend only on the parameters. Options, locale and texts only shape the text. I will give the dialog a TableRowStore member and call the store-taking RunTable overload from the worker. Rows kept for equal parameters are then reused, and any parameter change (latitude, zone, step unit, pressure, row count and so on) computes them again. I prefer this to keeping tableText_ and reformatting it, because the clipboard and the file get their own text for their target from the same rows.

The store is used from the worker thread, so it has to be thread-safe, and the header says it is. The store also assumes control.compute is the same function on every call. So SetRowComputation sets rowComputation_ and clears the store, and the lambda captures the function by value so a later change cannot race with a running worker. A cancelled or failed run must leave nothing kept. The tests should check three things: there is one computation per parameter set across Window, Clipboard and File targets; the text matches a fresh RunTable; and each parameter change recomputes the rows.